The headless test bench types, such as ListColumn and FileDialogRecord, live under the platform::headless namespace, so test-only fakes look like production platform code. Tests should refer to them through a namespace that marks them as testing infrastructure, keeping the platform layer clearly production-only.

These image list tests pull record types from the headless bench by qualified name. One is the ListColumn returned by bench.ListColumns, which the preparation test turns into "heading width" strings. The other is the FileDialogRecord from bench.fileDialogs(), which the browse test checks for owner template, default extension and file name. Both are spelled platform::headless, but the headless bench is a test double and does not belong under platform. As the bench moves to testing::headless, every test that names these types has to follow, or it will no longer compile.

I am only changing the qualification here and leaving the assertions alone, so the tests should still pin down the same column headings, widths and dialog options. I could add a using-alias or a namespace alias in the test, but that would only hide the stale name. Other test files and the bench headers probably need the same rename, which I still need to check, and I should make sure nothing else depends on the old namespace.